When the program is launched without a temporary folder for its error log, an early exit is never reported. The user should still be told the program stopped right after starting, even though there are no error words to show.

Right now startProgram only creates an ExitWatch when both context and errors are present. So if no temporary folder could be made, and therefore there is no error log, nothing watches the process. A crash within EarlyExitWatchMs then goes unnoticed, and the user never hears about it. The log is nice to have, but it should not decide whether the exit gets reported at all.

I'll make the watch depend only on context. Inside the watch, where the early exit is checked, I'll read tailOf(*errors_) only when errors_ is set. Otherwise errorTail stays as it is, and report_ is still called and the timer stopped. The null guard matters: without it, dereferencing an empty errors_ would crash in the watch itself. Whatever shows the report probably needs a look to make sure an empty tail reads sensibly. A test should launch with no error log, let the program exit early, and confirm the callback fires with an empty tail.